When a photo is written and an imaging library throws an exception from inside the pipeline, nothing on the writer thread catches it. The exception escapes the thread and ends the whole process, so every other photo in the run is lost. Such a failure should only fail that one photo. It should also leave a single readable line on stderr that names the output and gives the library's reason.

Today, ProcessingPhotoPipeline::write takes the plan under the mutex and then calls pipeline.processPhoto, with or without the plan. It binds the result to a const PhotoWriteResult. The comment assumes any failure has already printed its line. That holds for failures the pipeline turns into results, such as the VError it catches in writeStreamed. But a std::exception or anything else thrown further down propagates out of the writer thread, and an exception leaving a thread ends the process.

I'll make result a plain PhotoWriteResult and wrap only the processPhoto call in a try. On std::exception I print "cannot write <outputPath>: <text>", building the text with VipsErrorText::take(e, photo.fileURL()). The other files use that helper too, so the line probably stays to one line and stays about this photo. For anything else I print "cannot write <outputPath>: a library failed". Either way result becomes {}, so status and sourceChanged come from a default result, which is presumably a failure. I should check that PhotoWriteResult's default status really reads as failed. releaseFreedMemory still runs afterwards on both paths. The plan-taking stays outside the try.

A test should make processPhoto throw, once with a std::exception and once with a non-standard type. It should check that write returns instead of terminating, that the process keeps going, and that exactly one stderr line naming the output path appears.